Every command-line test builds the child process environment by hand: it copies the system environment, sets PELMOR_DB, and often sets PELMOR_DEBUG_CONNECT_TO. The same few lines repeat across many test files and can drift apart. Tests should get that environment one way, so a change to it happens in a single place.

Today the report tests' run helper and the 32-word search cap test each copy QProcessEnvironment::systemEnvironment(), insert PELMOR_DB with the test's path, and pass the result to runPelmor. The scan, company, discovery and command-line tests do the same, several also inserting PELMOR_DEBUG_CONNECT_TO from server.connectTo(). I'm putting a single inline helper beside runPelmor in the shared header. It takes the database path and an optional connectTo and returns the environment, so callers can still adjust it afterwards. The discovery logos test removes display variables from it, and the command-line test adds XDG_DATA_HOME. I'm not folding the environment into runPelmor itself, because those callers need to change it before the run.

When connectTo is empty, the helper leaves PELMOR_DEBUG_CONNECT_TO unset rather than setting it blank. That matches what the database-only callers do today. Nothing in the behaviour under test changes, so the existing assertions, such as the "searched for the first 32 words; 9 more ignored" message, should keep passing unchanged.